A cartridge file that holds a valid iNES image but has extra bytes after it is refused when the file is larger than the biggest image the core can take, even though the image itself is fine. Any candidate whose header describes an image that fits the file should be accepted, however long the file is. Only the image's own bytes should be read, so a huge tail costs nothing.

Today shell_load_candidate refuses any file whose length is below INES_HEADER_BYTES or above CARTRIDGE_MAX_IMAGE. It then parses the header against the file length cast to int32_t and hands the whole length to shell_finish_load. So an image with a long tail is rejected outright, and one under the cap is read in full, tail included. The cap existed only to bound the read, so I bound the read a different way. I parse the header with INT32_MAX as the available length, so that cart_parse_header checks only the header itself. Then I compute the needed size myself as data_offset + prg_size + chr_size in int64_t, refuse the file when that exceeds its length, and pass only that size to shell_finish_load. Bytes past the image are never read, and the stored size is the image's.

CARTRIDGE_MAX_IMAGE then has no purpose and goes. The header comment and the comment at the top of the file need rewording. Tests should cover an exact image, one with a short tail, a sparse file of 1.5 GB, the largest image a header can describe (with a trainer and a tail), and a file one byte too short. They should also check that the search now picks the long-tailed candidate.